The site-inputs test runs every climate layout through the engine and checks PET, but the yearly PET values it computes are never reported. The model's evaporation and transpiration split is being corrected, and that shifts the figures. Each layout's yearly PET should be printed so the numbers can be seen and compared.

The test EveryClimateLayoutRunsThroughTheEngine pulls the yearly PET with YearlyFigure(run, "PET"). It asserts only that the PET series has the same length as drivePET, and then it checks precipitation and other columns against a reference. The actual PET values stay hidden unless an expectation fails. The engine is changing in the same effort. RunCropDay now splits the day's PET against the larger of the crop's water use and its uptake. SoilTemperatureDay's surface albedo is now described as a cover factor. Because of these, I want the yearly PET per layout to appear in the test output so a reader can compare layouts and see the model's figures.

I print with std::printf, which needs <cstdio>. I prefix the line with a gtest-style "[ figure   ]" tag, then the layout number, then each year's PET to one decimal, then "mm". The print comes after the size assertions, so it only runs on a valid series. It asserts nothing new, so the existing expectations are unchanged.